The process-wide "current task" pointer is set and cleared around dialogs and while queueing conversions, but nothing depends on it any more. It is dead global state that can dangle and mislead readers. Remove it everywhere it is written, without changing what joins or queueing do.

In QueueJoin, each join's record is assigned to Process().CurrentTask before BuildOutputOptions runs. The pointer is reset to nullptr after the copy-codec fallback. QueueRun, the crop dialog and the effect dialog follow the same pattern. The pointer never owns its record, so it could point at a row that has since been deleted. I plan to drop the field from ProcessState altogether rather than tidy up the sets and resets. If any reader is still left, the compiler will report it, which settles the matter. Rewriting BuildOutputOptions or the dialogs to read it is not what I want.

One edge case is the early-exit paths. QueueJoin cleared the pointer before its refusal branch and QueueRun's refuse lambda cleared it, so a stale pointer cannot be left behind once the field is gone. The ProcessState comment needs rewording to describe only NextTaskId. Tests should pin down that join and queue output options stay as they were, including the copy-codec fallback.